The app's settings and the node server driver read the same kinds of values, but they check them differently. The driver parses numbers with its own loose rules, turns any flag value that is not "1" or "yes" into false, and reports a bad value without saying what was expected. I want one number reader and one way of checking values for both, so that a configuration means the same in each. A bad value should get a message that says what the key needs, such as its range.

At present ParseNumber sits in the app's settings code. It takes an optional sign and at most 18 decimal digits within min and max. The driver uses std::stoi through ToInt and its own ToRequestTimeout range check instead. SettingsTable::Apply runs a key's Reader. On failure it reports either the key's need text or a generic "bad value for NAME" message. A Reader only answers yes or no, so a key whose reason for rejecting depends on the value has no way to say why. I am moving ParseNumber into a shared server header, together with a NumberNeed message builder, and the app header re-exports it with a using-declaration. That way existing app callers keep the same name, and the driver calls the very same function.

For reasons that depend on the value, I am giving Key an optional Check, plus an Add overload that takes one. Apply asks the check before read. A non-empty answer becomes "why, not "value"", and read is not called. The Key aggregate gets the extra member as {} when it is built. I chose this over packing reasons into need because need is fixed text per key. AddNumber builds its need from NumberNeed, so app number keys report their range. It relies on a Number helper in the app that I still need to confirm. Tests should pin down that a failing check blocks read, the exact message form, the range text for numbers, and that the driver now rejects flag values it used to treat as false.